The "free test" menu item in the tester clears the current test, programme and person but then opens nothing. It should open the test-forming form. For each theme of the programme, that form should list every document holding the theme's questions, so a free test can be assembled.

Today nDataTestingFreeClick zeroes CurTestCode, CurProgCode and CurPersCode but opens nothing, so the user gets no form. The lessons form needs a programme tree of themes and documents. readProgramme already builds that tree and takes the document query as a parameter. TemplateDocSelect fills that role for template tests, and its header comment ties its documents to questions of the theme in the programme. A free test should offer every document that holds such questions, whether or not it is linked to the theme. So I want a second query beside it rather than a flag inside readProgramme. The new query joins DOC and QUEST on code and level, filters by :TemaCode and :TemaLevel, requires a QuestProg row for :ProgCode and :ProgLevel, and groups with a question count.

It uses the same four parameters as the template query, so readProgramme can bind either one unchanged. It needs an extern declaration in the header. StoreTesterRegulation probably has to leave its anonymous namespace if the form reuses it. The test should check that triggering nDataTestingFree opens a modal titled "Формирование теста" while the test code stays 0.